A playing character only keeps a frame's picture the second time that frame is drawn, so the idle loop's first full round is wastefully drawn twice over. Yet the idle loop is the one action that is sure to come round again, and it is where a mascot spends most of its time. I want the idle loop's pictures kept the first time they are drawn. Other actions should still be kept only on their second round, so one-off actions cost no compression.

Today FrameCache::store keeps a picture only when inserting its frame into seen_ reports that the frame was already there. A frame drawn once just gets recorded and the store returns early. That rule is right for a greeting or a chat, which may never come again. For the idle loop it is not. Action 0 is the loop every other action returns to, so it comes round by design, and waiting for a second sighting means drawing one whole loop again for nothing. My plan is to let the caller say when a frame belongs to that loop. store takes a looping flag, defaulting to false so other callers keep today's rule. When it is set, the seen_ insert still happens but no longer causes the early return. In renderFrame I work the flag out from animation.actions. It is set only when the list is non-empty, actions[0].endFrame is above zero, and f lies within startFrame and endFrame inclusive. That way an empty action list or an unset idle range never marks frames as looping.

The change of inputs still clears the cache first, as it does now. The header comment and the cache tests have to describe the new rule. In the cache unit test, a frame stored once with the flag must count as kept and show at once. In the paused-frames test, the second playThrough of the idle loop must now be served from kept pictures. The old check that the second round drew again without hits goes.